When the UPS sends its PC shutdown command, the app closes the serial port and logs the shutdown message. It never reports the link as lost, though. The event log gets no "Disconnected" entry, and the window's operation-mode footer still looks connected. The app should record the disconnect and show "No connection since …".

Today the shutdown path closes the serial port, shows "PC shutdown command issued" and logs "VT-40A|PC shutdown command issued". The close does not appear to go through the normal disconnect flow, so the "VT-40A|Disconnected" event is probably never logged. The footOperationMode footer is likely left showing the last live mode instead of the "No connection since …" text that an ordinary link loss produces. The likely cause is that the shutdown handler closes the port directly and skips the path that marks the device disconnected and refreshes the UI.

I would rather send the shutdown through that existing disconnect routine than copy its logging and footer update into the shutdown handler. That keeps both behaviours the same and stops them drifting apart. I still need to check that the routine does not try to reconnect or pop up an error right after a shutdown. I also need to check that the tray's event message still arrives as the newest row. The test should pin down three things: the "VT-40A|Disconnected" log entry, that footOperationMode's text starts with "No connection since " (checked with QTRY since it updates asynchronously), and that the port stays closed.